Batch input only works when it is UTF-8. A CSV saved as UTF-16 with a byte-order mark, which is what some spreadsheet programs write for "Unicode text", reaches the reader as raw two-byte units. Every field then carries NUL bytes, every row is rejected, and NULs can leak into what the tool prints. Such a file should be read just like its UTF-8 equivalent, in little-endian and big-endian forms. The output should never contain a NUL or an undecodable byte, whatever the input holds. The existing handling of a leading UTF-8 mark must stay as it is.

Today `runRows` passes each buffer it reads through `LeadingMarkFilter` before it reaches the CSV reader. That filter only knows the UTF-8 mark `EF BB BF`. It strips the mark at the very start, however the input is cut, and it passes along the bytes of a partial mark followed by other text. Anything else goes to `reader.feed` byte for byte. A file that starts with `FF FE` or `FE FF` is therefore read as if it were UTF-8, so the text is full of zero bytes and no field parses as a number.

I want one stage that decides the encoding from the first bytes and always hands the reader UTF-8. I'll call it `InputText`, put it in its own header, and let it replace `LeadingMarkFilter` entirely. It keeps the same `feed`/`finish` shape, so `runRows` barely changes. The filter's job, stripping a UTF-8 mark, becomes one case of the new class. `InputText::Out` is a named callable type taking a `std::string_view`, so tests and `runRows` can both build one. The existing `QStringDecoder` with `ConvertInitialBom` already sits nearby, and I could lean on Qt's UTF-16 decoding. But the reader is fed byte views, and I want exact control over how broken input turns into U+FFFD. A small hand-written UTF-16-to-UTF-8 step keeps that behaviour explicit and easy to test.

The hard part is that the input can be cut anywhere, even one byte at a time. Sniffing must wait while the bytes so far could still be the start of any of the three marks. If something else follows, the held bytes are released as ordinary text: "\xEF\xBB" followed by "40" stays as those bytes. If the input ends first, `finish` releases them too, so a lone "\xFE" comes out unchanged. A bare UTF-16 mark produces empty text. Inside UTF-16, a code unit can be split across pieces and so can a surrogate pair, so I have to carry a pending byte and a pending high surrogate. An unpaired high surrogate, a stray low surrogate, and a high surrogate at the end each become one U+FFFD. An odd trailing byte at `finish` also becomes U+FFFD. A UTF-16 NUL code unit decodes to a real NUL character and is not dropped. The mark is only honoured at the very start; "4\xEF\xBB\xBF" followed by "0" is text.

Beyond `runRows`, the header comment describing the batch input needs to say that input may be UTF-8, or UTF-16 with its mark, and that a leading UTF-8 mark is skipped. The tests also require the program's output never to contain NUL. A NUL in a field should appear in messages as `<U+0000>`, and an invalid UTF-8 byte as U+FFFD. The `QStringDecoder` there already has `Stateless`, which probably gives the replacement character. The visible NUL spelling probably needs a look where fields and problems are written out.

For the unit test, each case is fed in every piece size from 1 up to the input's length, then `finish`, and the joined output must equal the expected UTF-8. That covers no mark, a UTF-8 mark that is dropped, a mark appearing later, partial marks before text and before the end, a mark-only input, little- and big-endian text including é and €, a surrogate pair, unpaired surrogates, an odd last byte, and NUL kept as one byte.

At program level, I add cases to `programFirstRowAndMarks_data`. A little-endian file with a header and a big-endian file without one should both give exit code 0 and the computed row. A field containing NUL and a field containing byte `FF` should both give exit code 1 with the readable problem text. `programFirstRowAndMarks` should also verify that the output never contains `QChar::Null`.